Now that beat markers are numbered around warps, the grow commands space markers wrongly inside a region that spans a warp. Both quick grow (widen or narrow the first gap by a step) and grow-to-BPM (respace the region at a chosen tempo) give every marker the same slot of time. A warp skips beats, so markers after it get time for beats the chart never plays, and the sync drifts. The grow commands should space markers by the beats that actually take time. Regions without warps should come out exactly as they do today.

Today planQuickGrow takes the first gap of the region, from beats[region.start] to the next marker, adds the step, and places marker j at s0 + j × interval. planGrowTo does the same thing with a tempo: marker j goes at s0 + samplesPerBeat × j. Both use the marker's index distance from the region start as its beat distance. That held while markers were numbered one beat apart. Now the store refreshes warps before beats, and beats are numbered around them: the next regular beat is the next one whose row no warp swallows. So two neighbouring markers can be several beats apart in numbering while only one of those beats takes any time. The index stops being the right measure, and it is wrong the other way too, because a gap across a warp should not count the skipped rows either.

The measure I want is the timed distance between two markers. TimingMap already turns a row into a timed row with timedRow, which leaves out what warps skip. So I'll add a small helper, timedBeatsBetween(timing, first, i). It takes the difference of the two markers' timed rows and divides it by kRowsPerBeat. With no warps this should reduce to the old index distance, which keeps warp-free behaviour the same. That is exactly what I want the tests to confirm.

For grow-to, the fix is direct. Replace j with timedBeatsBetween(timing, region.start, region.start + j) and keep the std::trunc and clampedSample as they are. Quick grow needs more thought. The user's step changes the first gap, and that gap may itself cross a warp. So I'll turn the new first-gap length into a per-beat length by dividing by the timed beats of that first gap. Then every marker goes at s0 plus its timed beats times perBeat, truncated. The arithmetic moves from int64 to double plus trunc. For plain integer spacing it should give the same samples, but a test should check that a region without warps comes out unchanged. planQuickGrow now needs store.timing(), which planGrowTo already fetches.

Edge cases I need to watch. If the first gap's timed beats ever came out as zero, perBeat would divide by zero. The markers are strictly ascending, so I expect a positive value, but that depends on how timedRow treats a marker that sits at a warp's start, and I should check it. Sub-beats are another concern. If a region can hold them, their fractional row gives a fractional timed distance where the old code counted a whole index step. That is probably more correct, but I need to see what growRegion allows. Very large results are still covered by clampedSample, and the tail after the region is still shifted by withTailShifted, so the fillToEnd path past the region end does not change.

The code this depends on is already in the other files: warp-aware numbering in ItemStore::refreshBeats, and seekToRow and the transport step accounting for warps. I also want to reflow a few long signatures and lambdas in this file to match the formatter. Those changes are cosmetic.

Tests should cover three things. A region without warps must keep its old quick-grow and grow-to samples. A region where a warp skips beats between two markers must give grow-to samples of s0 plus samplesPerBeat times the timed beats, not times the index. And quick grow with a warp inside the first gap must scale the whole region by the per-beat length of the grown first gap, with the markers after the region moved by the same amount as the region's end.